The shared test helper for running a program in the background cannot capture the program's output, wait for it to exit, or wait for a file it writes to grow. The end-to-end tests therefore keep their own copy of the whole process-launching class. The shared helper should cover these needs so that the duplicate can shrink to a thin wrapper and there is a single launch path.

Today the shared BackgroundProcess only starts a command line with CREATE_NO_WINDOW and no handle inheritance, and can kill it. RunProcess has its own launch code, with optional stdout and stderr redirection to a file, and its own wait. The e2e helper repeats all of this: it redirects output to a file, and implements WaitForFileSize, WaitForExit (returning -1 on time-out) and Stop. I want one implementation. The constructor takes an optional output path and opens it as an inheritable handle for stdout and stderr. WaitForExit returns kTimedOut while the program is still running. The WaitForFileSize polling loop moves over unchanged. RunProcess then becomes a BackgroundProcess followed by WaitForExit, and the destructor's Kill terminates a program that times out. process_ becomes protected because FeedProcess::WaitForChannel polls it directly.

The e2e class then derives from the shared one. It keeps its TempDir-based constructor, keeps Stop as a call to Kill, and keeps Output. One visible shift is that a time-out now yields kTimedOut rather than -1, so e2e callers that compare against -1 still need a look. Another is that the process no longer gets CREATE_NO_WINDOW. Tests should pin down that a program that times out reports kTimedOut and is still terminated. They should also check that captured output holds both stdout and stderr, and that WaitForFileSize returns false once the program has ended short of the size.